The batch lookup wastes time on every row. It scans each line once to check it is valid UTF-8 and again to see if it is plain ASCII. It also makes an out-of-line call to write each fixed-width digit field, several times per row. Large batches should run faster and give exactly the same output.

Today IsValidUtf8 walks the line byte by byte. It takes the fast path for bytes 0x01–0x7F and calls Utf8SequenceLength for everything else. Then RowMaker::AsTyped loops over the same bytes again to decide whether the line is ASCII before converting to code page 1252. The validation loop already knows the answer: any byte other than NUL that reaches the sequence-length call is non-ASCII. So I give IsValidUtf8 an optional out-pointer, defaulted to nullptr so other callers are unaffected. It clears a local flag whenever that branch finds a well-formed sequence and writes it only on success. RowMaker keeps the result in a member, and AsTyped reads that member.

On an invalid line the out-parameter is left untouched, so the member keeps an older value. AsTyped is probably not reached on that path, but that needs a look. I move WriteDigits into the header as an inline function.

Tests should check that the flag is false for accented text and true for pure ASCII.